The data-word editor for vectors A and B accepts a change even when the example program is no longer loaded in main memory. For instance, the editor is opened, the example is then unloaded from the File menu, and the change is still written. Main memory then no longer matches the example, and the next load resets those words from the built-in data anyway. The editor should refuse with a clear critical message in that case. Its refusal during a run should also match the other table guards.

Right now Command3_Click checks Run_in_progress() and, if a run is going, shows refusal 5 and returns, leaving the editor open. Otherwise it goes on to set the mouse pointer and apply the word. Nothing checks whether the example is still in main memory. The editor can stay open while the user unloads the example through the menu, so accepting writes A or B words into memory that no longer holds them. The next load overwrites them from the built-in words anyway, so the change is both meaningless and misleading. I am adding a check on engine().Example_loaded that shows a vbCritical message box and returns. The dialog stays open, as it does for the run refusal. The box reuses the title of the memory refusals, kGuardRefusals[4], so it reads as part of the same family.

For the run case I am switching to the shared Table_change_refused(Table::Main_memory) check that the grid guards and the example load/unload menu items now use. That keeps one rule for when main memory may change, rather than a private Run_in_progress test here. I still need to confirm that it shows its own refusal, since this handler simply returns. The order matters: the run check goes first and the loaded check second. A test should open the editor, unload the example, and accept. It should expect the critical box, main memory unchanged, and the editor still open. It should also confirm that accepting during a run is refused without unloading the editor.